The database session reports results in mixed ways. OpenDB and CloseDB both raise DatabaseError and return 1, OpenQuery returns false without raising, and the environment start returns a bool. Callers such as the gateway end up checking values that carry no information. Each call should report failure in one clear way: by raising, or, where a call only tries, by a name that says so. Then callers handle every failure path once.

Right now GatewayServer::ConnectDatabase sets a local `opened` from `OpenDB() == 1` and also catches DatabaseError. That gives two failure branches, but one of them can never run, because OpenDB always returns 1 or raises. DisconnectDatabase has the same problem. It tests `CloseDB() == 1` and shows kStatusDatabaseDisconnectFailed on the else branch, which is dead, and again from the catch. Since OpenDB and CloseDB become void, the catch becomes the only failure path. On open failure I clear db_connected, show kStatusDatabaseUnreachable and return. On close failure I show the disconnect-failed status and return, leaving db_connected at 1, as the old code did. Only after success do I store the new state and call UpdateStatistics. Keeping that work outside the try means an exception from UpdateStatistics is not mistaken for a database error.

StartEnvironment only reports failure through its bool, so I rename it TryStartEnvironment and mark it [[nodiscard]]. StartDatabaseEnvironment in the gateway has to follow the rename. I am not converting it to raise, because the gateway just shows the COM error box and OpenDB already retries it.

Tests should check three things. A throwing OpenDB leaves db_connected at 0 and shows the unreachable status. A throwing CloseDB keeps db_connected at 1 and shows the disconnect-failed status. The success paths set the flag and update statistics. Other callers of OpenQuery, ExecuteSql and MoveNext probably need a look for the new signatures.